When a repair run hits its time limit while reading fonts or while checking the copy, the summary line does not say so. Only a stopped recognition is reported. Users and scripts need to know when those other stages stopped by timeout, because that explains why nothing changed.

Right now `repair_line` builds its JSON object with `recognition_stopped` as the last field. The text form only appends a clause about recognition stopping by time, which says unread glyphs stay the same. If the report also records that font reading stopped, or that the check of the output copy stopped, neither output shows it. A user then sees a line claiming zero or few repairs with no explanation. I plan to read two more report fields, `reading_stopped` and `check_stopped`. These probably have to be added to the report struct and set where the timeouts occur; that still needs a look.

I am adding them as separate booleans rather than one combined "stopped" flag. Each stage means something different for the output. If reading stopped, no glyph changes. If the check stopped, the copy is identical to the original. The Spanish clauses say exactly that. In the text, the reading clause comes before the recognition clause and the check clause after it, following pipeline order. Tests should cover JSON containing both keys and each text clause appearing only when its flag is true.